The CLI commands cannot take a file whose name starts with '-'. Such a name is rejected as an unknown option. Output that fails to write, such as a closed pipe or a full disk, still exits with success. Commands should accept "--" to end the options, and they should report an output write failure with a failing exit code.

Today each command (info, timecodes, preview, stamp) loops over its arguments. Any argument longer than one character that starts with '-' becomes an "unknown option" usage error, so there is no way to name a file like "-clip.mp4". At the end, info and timecodes return kExitOk without checking that stdout was written. In the header I'll declare one shared helper that splits the arguments at the first "--", with the options before it and the file names after it. Each command then parses only the options and appends the trailing files to its positional list. Centralising the split is better than teaching every loop about "--" separately. Because the split is done first, a value such as "-o --" is always taken for the separator. The limit of one FILE is now checked after the two lists are merged, so "a -- b" is still rejected.

I'll also declare a second helper that flushes stdout and checks ferror. On failure it prints "cannot write the output" with strerror and returns kExitFailure. The timecodes loop should stop once ferror shows up. Tests should cover "-- -name" being accepted, too many files across the separator, and output to a closed pipe.